The CSV import fuzz target only drives ">>" and ">", so the new "Ergänzen" (complement) button gets no fuzzing. It should also take only dated rows or stop with the date message. Running it a second time must take nothing more and report the same differing days.

Today the fuzzer loads the input into the left list and takes rows with ">>" and ">". Each take either succeeds or throws a LumetraError that expectDateMessage checks against the row's date field. checkTaken then confirms that every taken day line starts with its yyyymmdd date. complement() converts each import row's date with strToDate. So a row without a valid date should throw the same date message, and rows before it are already added to originalLines. That is why I run checkTaken after the complement path as well.

I clear originalLines first so that complement starts from an empty store. If stop is negative, which probably means every row has a valid date, complement must not throw. I then call it again and require the same number of differing days and an unchanged line count. Duplicate dates with other energies should stay differing, and days already added should now match. If stop is not negative, the message must name left.field(stop, 0).